When a queue manager's qm.ini is not an ordinary file, the tools misbehave. If it is a named pipe, connecting (for example with vxmput) or editing it with vxmadm set waits forever for a writer. If it points at an endless device such as /dev/zero, reading never finishes. If it is a directory, it is probably treated as an empty file. Connects should fail at once with reason 2183, and the message should say the path is not a regular file. `vxmadm set` should fail with status 1 and leave the path untouched. `vxmadm show` should still succeed.

Today qm.ini is read two ways. The ini helpers use a static read_lines that opens the path with std::ifstream and collects lines with getline. vxm_exit_read_config opens its own ifstream and loops over getline. Neither checks what the path is. Opening a FIFO for reading blocks until something opens it for writing. A symlink to /dev/zero gives getline an endless run of bytes with no newline. A directory most likely just yields no lines, so vxm_ini_set would go on as if the file were empty and probably try to write its result over the directory. Read failures are invisible too, because an ifstream that fails looks the same as an empty file.

I will put one reader in the ini module, vxm_ini_read_lines. It opens with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG with "<path> is not a regular file". Checking with stat before an ifstream would be weaker: the path could change between the check and the open, and the FIFO open would still block. Because open follows symlinks, a link to a regular file keeps working and a link to a device is refused. ENOENT stays "no lines, success", which keeps the old missing-file behaviour. Reads retry on EINTR and report other errors with strerror. vxm_ini_get, vxm_ini_set and vxm_exit_read_config all switch to this reader, and vxm_ini_set refuses to edit when the read fails. The comment on vxm_exit_read_config gets updated to match.

The test covers a FIFO, a directory and a symlink to /dev/zero, each in place of qm.ini. Every command runs under timeout 20 so a regression shows up as a failure, not a hang. It should pin vxmput's status 2, the "CONN cc=2 reason=2183" output, and the stderr message naming the path. It should pin vxmadm set's status 1, check that the file type from lstat is unchanged afterwards, and check that vxmadm show still exits 0.